In our list views, a double-click on a row counts as two clicks. If the first click removes that row, the second click acts on the row that has moved under the mouse. Also, when every row is removed and new rows are added at once, the list keeps its old scroll position instead of showing the top. A double-click should act once, and a refilled list should start at its top.

Today TListView only overrides mousePressEvent, and only to ignore presses beside the rows. When a double-click arrives, QTreeWidget's default handling treats the second click like a press. It selects whatever row is under the mouse and reports clicks on release. When the first click's handler has removed its row, that is the row below. I could guard each click handler instead, but the cleanest rule lives in the view: a double-click is one gesture. So I accept mouseDoubleClickEvent without passing it on, and I set a flag. In mouseReleaseEvent I take the flag and block the view's signals for that one release, so the base class still finishes the gesture but emits no second click. mousePressEvent clears the flag, so a stale flag cannot silence a later ordinary click. One consequence is that the view no longer reports double-clicks at all, and any code that listens for them probably needs a look.

For scrolling, clearing the widget goes through reset(). The scroll bar learns the new row count only at the next layout, which happens after this pass of the event loop. Rows added before then show at the old offset. Overriding reset() to set the vertical scroll bar to 0 fixes that.

Tests need a helper that double-clicks through the window, so that the view gets press, release, double-click and release as a real user would produce them. One test should pin that only the first click acts when it removes its row. Another should pin that a refilled list sits at its top.